The tray and second-launch tests rely on fixed sleeps, which makes them slow and lets them fail when the machine is busy. They also compare the probe's full list of events, so they break whenever the main view loads, because each load sends its own note that the assistant settings dialog is closed. The tests should check the same things without fixed waits: the other host calls wake nothing, and a sign-in link passed beside "--show-pet" never reaches the backend. They should ignore the main view's load note, and every test should start a later copy in one shared way.

At present the tray test makes SecondaryActivate, ContextMenu and Scroll calls and then sleeps 500ms. It expects the probe to have heard nothing, and it waits another 500ms to confirm that the pet never mapped. The second-launch test reads the probe's events with probe_events and compares the whole list exactly, then sleeps a second before checking that the backend got no requests and that only one event arrived. Each of these sleeps is a guess. If it is too short, a slow machine gives a false pass or a false failure. If it is long, every run pays for it. The exact comparison has a second problem: the main view sends ["veltrix://assistant-settings", false] every time it loads, so whenever the main window loads during the test, an event the test never asked for shows up in the list.

To deal with the note, I'll add a helper, routed_events, that polls probe_events and drops exactly that pair. It returns once at least n events remain or the timeout runs out. I drop only the false form, which keeps the check narrow. The true form is what the "veltrix-desktop://assistant/settings" link sends, and the test has to keep seeing it. Making probe_events itself skip the note would hide it from any test that really wants to check it, so the filter belongs in a helper of its own.

For the "wakes nothing" check in the tray test, I don't need to wait for quiet at all. Activate comes next and wakes the pet, which sends "enable". If one of the earlier calls had also woken the pet, its "enable" would be in the event list that the later assertions compare exactly, and those assertions would fail. The ordering makes the check for me, so the sleep and the pet-mapped check can go, and a comment will explain why.

The second-launch test needs the same idea. The claim that the sign-in link beside "--show-pet" started nothing should be checked at the very end, after two more launches and after the main window is shown again. By then any token check it might have started has had plenty of time to reach the backend. At that point I assert that backend.request_count() is 0 and that routed_events(d, 0, 0ms) holds exactly the 3 events already matched. I'll attach the list to the failure message so an unexpected event can be seen. The two mid-test comparisons switch to routed_events with counts 1 and 3.

Starting a later copy is repeated across test files. This file builds a Program in the first copy's root, with DISPLAY and WAYLAND_DISPLAY unset, waits 20s for it to exit and then checks stderr. The demo-service test does the same with an extra DBUS_SESSION_BUS_ADDRESS, and the startup tests now need it too. I'll add a shared launch_later_copy to the program helpers. It takes optional environment pairs and returns the exit code and the stderr text, and each caller keeps its own expectation that stderr is empty. In this file, launch_again becomes a thin wrapper around it. Its comment gets shorter, because the remark about running without a display now belongs with the helper.

I need to confirm that the timeout case behaves. With n=0 and 0ms, routed_events makes a single pass and returns at once. With n=1, it polls every 100ms for up to 15s. An event list that is too short because it timed out simply fails the equality check, and the failure shows what did arrive. The final count of 3 is what pins down that the sign-in link sent nothing extra.